When a cached-update apply or reconcile fails, the error handler has no clean way to read the failing row. Its fields show whatever row the cursor is on, and a deleted row cannot be reached at all. Separately, editing a column that belongs to a joined table is accepted without complaint, but the change is silently lost on Post. Handlers should see the row in error, including its old values, and such edits should be refused up front.

Right now ApplyUpdates calls OnUpdateError and Reconcile calls OnReconcileError with only the dataset, the error, its kind and the action. Field reads inside the handler go through the normal read position, so they reflect the current row, not the failing one. Reconcile also repeats its own loops over FStore.Rows() and FStore.Deleted() to find a record by id. I could move the cursor to the record, but deleted rows are not in the visible rows, and moving probably fires scroll events. Instead I'll add a private read-record pointer, FReadRecord, that field reads honour, set through a small RAII scope. The scope saves the previous pointer and restores it, so nesting works and an exception thrown by the handler still puts things back. A shared FindChange searches live and deleted rows alike. The field read path still needs checking so that it consults FReadRecord for both current and old values.

For lost edits I'll add a protected virtual CheckFieldWritable that does nothing by default, so other datasets are unaffected. TQuery overrides it and rejects data fields whose origin table differs from the update table, unless pfInUpdate is cleared. Tests should cover: the handler reads the failing row's new and old values, deleted rows included; reads return to the cursor row afterwards, even after an exception; and a joined-column edit raises, but not once pfInUpdate is cleared.